File descriptors this loader opens or duplicates for reading are inherited by any child process started while they are open, including commands launched at that moment by other threads. They should stay private to this process and never leak into spawned programs.

Right now `duplicate` calls `::dup(::fileno(file))`, which returns a descriptor without the close-on-exec flag. `open` calls `openFile(path, "rb")`, and plain "rb" likewise opens without close-on-exec. If another thread forks and execs during that window, the child inherits these descriptors. Setting FD_CLOEXEC afterwards with a second `fcntl` call would leave a race between creating the descriptor and flagging it. So I want the flag applied atomically at creation: `fcntl` with `F_DUPFD_CLOEXEC` (minimum fd 0) in place of `dup`, and the glibc "e" mode flag, giving "rbe", for the opened file.

The "e" flag only helps if `openFile` passes the mode string through to `fopen` or an equivalent. That needs a check, as does whether other call sites in the project open descriptors the same way. The existing error path for a negative descriptor still applies unchanged. A test could open and duplicate a file, then check that `fcntl(fd, F_GETFD)` reports FD_CLOEXEC on both descriptors.